Today the game's executable always starts the full windowed program, so there is no way to have it analyse a position from the command line on a machine without a display. An analysis mode is wanted that runs headless and prints its result to the terminal, so it can be scripted or used over SSH.

Right now `main` builds a `QApplication` before doing anything else. Building it needs a display, and under Qt that usually means the program aborts when no display is available. So any analysis feature has to be routed before that construction. I'll put a check on argc/argv (`wants_analysis`) at the very top of `main`. When it matches, control goes straight to `analyse_command`, which writes to `std::cout` and `std::cerr` and returns the exit code. I won't use `QCommandLineParser` for this, since it belongs to the normal path after the application is built. The streams are passed in as parameters so a test can capture them.

A long or endless analysis also needs a clean way to stop. Search gets an optional atomic stop flag, read in `out_of_time` every `kClockEvery` nodes, so another thread can end the search as if the budget were spent. Tests should check that ordinary launches still reach the GUI path, that the analysis path runs without constructing `QApplication`, that bad arguments report on stderr with a nonzero code, and that setting the flag ends a search.